When an inventory document is malformed far into its text, the reader recovers by going back over it one byte at a time from the start. Every device before the error is kept, but the recovery cost grows with the document's size. The recovery should be cheaper on large documents without losing any device before the error or misreading its attributes.

Today, when the fast pass reports an error, reopen_exact restarts from byte zero, and feed_one_byte hands libxml2 a single byte per callback for the whole document, so libxml2 never parses ahead of the node being delivered. That precision only matters near the error. The error handler already receives err->line, and I can also keep err->int2 as the column. From these I can work out a byte offset that lies before the failure: skip first_error_line − 1 newlines, then add the column less one. libxml2 counts the column in characters, which is never more than bytes, so the result can only undershoot. I then subtract a margin for lookahead. Text up to that offset can go in blocks, and byte-by-byte feeding resumes after it.

Edge cases are where this can break. A document with no newlines puts everything on line 1 with a huge column. CRLF endings add a '\r' before each '\n'. Multibyte UTF-8 makes column smaller than the byte offset. The test should run 300 devices with "\n", no separator and "\r\n", using a non-ASCII display such as "Gerät". It should check that all 301 devices survive, that device 300 keeps its text intact, and that the broken device 301 has an empty display.